Entering the pictures of a large folder is slow once the score list no longer fits in the CPU cache. Each name is looked up in the case-insensitive name index on its own, and every lookup waits for two reads from memory in turn: first the hash slot, then the stored name it points to. Nothing overlaps those waits. I want a way to look up many names together that gives exactly the same answers as looking them up one by one, including for an empty index, so that startup on big folders stops being bound by memory latency.

Today `find` hashes the name, and `slotFor` walks from `homeOf(hash)`, wrapping at the end of `FSlots`. At each slot it checks the fingerprint bits and then calls `equalIgnoringCase` on `FNameOf` of the stored position. It stops at the first match or at the first empty slot. `enterPictures` calls `indexOf` once per folder entry. It uses the line after the previous one as a guess, but only while the entries keep arriving in listing order. Between lookups it may append a line or add a catalogue entry, so one lookup's memory traffic never overlaps the next.

When the index is larger than the cache, both reads in a lookup probably miss, and the second depends on the first. I want to split the lookup into stages and run each stage across a group of names before moving to the next. The first stage hashes every name and prefetches its home slot. The second walks to the first slot whose fingerprint matches, or to the empty slot that ends the run, then records that candidate's name and prefetches it. The third does the real case-insensitive comparison. A group of 32 keeps the prefetched lines few enough to stay in cache until they are used. Prefetching inside `find` alone would not help, because nothing else runs while the data arrives.

Fingerprints can collide, so the third stage must fall back when a candidate's name differs. Restarting `slotFor` at the home slot would give the right answer but repeat probes already made. Instead I give `slotFor` a starting slot and resume at the slot after the mismatched candidate. `find` and `insert` pass `homeOf(hash)`. The wraparound step appears in `slotFor`, `resize` and the new code, so it becomes `nextSlot`. Decoding a slot into a position becomes `positionIn`, which turns an empty slot into -1 just as `find` did before.

For edge cases: an empty `FSlots` has no slot to read, so each group there is filled with -1 without touching the table. A candidate that is an empty slot gets an empty `string_view`. Prefetching its data pointer should be harmless, since a prefetch does not fault. The last group may be partial, so every loop is bounded by `count`, not by the group size.

The header needs `findEach` taking spans, the inline `nextSlot`, and the new `slotFor` signature. On the `ScoreStore` side, the hint check is pulled out into `isFirstLineOf` so the caller can test a guess without a fallback lookup. A batch `indexOfEach` over the index still needs to be written or checked there. `enterPictures` then buffers entries into groups of 256. A name goes to the batch only when the guess misses, and the guess is now always tried. One subtlety is that two files whose names differ only in case can land in the same group. The batch result for the second one predates the append made for the first, so a -1 has to be confirmed with a plain `indexOf` before appending.

The tests should confirm that `findEach` agrees with `find` for every name under every hash key. The input should be longer than one group: the names reversed three times, with a missing name each round, which also puts duplicates and misses in the batch. A separate test should check that an empty index overwrites preset positions with -1 and that `find` on it returns -1.